The MIDI translator module keeps its own copies of the voltage and MIDI conversions: pitch to note, velocity in both directions, CC value, the retrigger gate shape and clock pulse placement. Its ports are also declared one call at a time in the constructor. Other modules are moving to declaring ports from a single table in the header, so this module is now the odd one out. I want its conversions to live somewhere they can be shared and tested on their own, and its ports listed in one place. Outputs, MIDI bytes and drop counting must not change.

Right now the translator does all of its conversion maths inline. Incoming MIDI turns a note-on velocity into value / 127 * 8 + 2 volts, and the outgoing pitch is (note − 60) * 0.1. In the other direction, generateMidiOutput clamps pitch to −6..6.7 V and rounds p * 10 + 60 half-to-even into 0..127 with a file-local roundedClamped. A velocity input above 0 becomes round(v * 12.7) in 1..127, and anything else gives 100. CC is clamped to 0..10 V and rounded into 0..127. The gate retrigger rule, with its low gap of jmin(n / 4, 32) samples, and the clock placement rule are written out in the loops. The clock rule places one sample at max(offset, previous + 2) and counts a drop when that lands at or past n.

None of this is wrong. It is just private to this file, so it cannot be unit-tested directly and cannot be reused. I plan to move these rules behind named helpers in a dsp header: noteToVolts, velocityToVolts, voltsToNote, voltsToVelocity, voltsToControllerValue, retriggeredGate and placeClockPulses. The call sites then state intent, and roundedClamped leaves this file. The pitch, velocity and CC readers should apply finiteOrZero themselves, because the call sites will now pass raw samples. That needs checking when I write them. The clock helper returns how many ticks it dropped, and I add that count to dropCount in one step instead of once per tick. The total stays the same.

For ports I follow what FlightPath and FlightComputer are getting. The header holds an explicit InputId/OutputId enum and constexpr PortSpec arrays, and the constructor calls declarePorts. The old input enum computed clockIn as oscIn1 + numOscChannels. The new one lists osc 1..4 explicitly, which only matches if there are four OSC channels, so a static_assert on IoBus::numOscChannels == 4 guards it. The names and their order must match the old addInput/addOutput sequence exactly, or saved patches and cables would probably point at the wrong jacks. Buffer access goes through inputBuffer/outputBuffer. Where I still index the vectors directly, for the size bound, I cast the enum to size_t.

The noteLock spin lock around heldNotes, currentNote, gate, retrigger and velocityVolts looks unnecessary to me. As far as I can tell, handleMidiMessage, resetNotes and process all run inside the audio callback, so the lock only costs time. I still need to check every caller of handleMidiMessage and resetNotes before I remove it. If any of them runs on a device or message thread, the lock has to stay or the state needs another hand-off. Once the lock is gone, process just reads the fields and clears retrigger.

The edge cases I care about in the helpers are these. Exact .5 values must round to the even note, so 0.05 V above a semitone boundary needs a look. NaN and infinity must read as 0 V. Pitch beyond the −6..6.7 V range must clamp to notes 0 and 127. A velocity input of 0 or below must give 100, and a tiny positive one must give at least 1. A note-on and note-off inside one block must still show as the first half of the block. A legato retrigger must still open with a low gap. Two ticks at the same offset must land two samples apart, and a tick pushed to n or beyond must be counted and not written.

Tests should pin each helper to the old formulas at these boundaries. They should also check that velocity 1 gives about 2.06 V and velocity 127 gives 10 V, and that the port names and order are unchanged. An end-to-end translator test should confirm that the MIDI bytes and the dropCount increments match what the module produced before. The reformatting, such as "!x" without a space and collapsed constructor initialisers, is cosmetic only.